When another program holds Objects.sqlite locked as we start (a second copy importing, or the sqlite3 shell inside a transaction), a sound database must not be reported as damaged or worth moving aside. The program should say plainly that it is in use. A Remove in the catalogue options should leave both the slot and its table alone. The deep-sky objects should appear by themselves once the lock is released, with no restart. Separately, when the database really is damaged, the search and the catalogue options window should say so where the user looks, not stay silent.

The damaged-data tests already cover a broken Objects.sqlite: a box names the file and the reason, and the windows carry on without deep-sky objects. The search step there only checks that the results list has something in it (Sirius), and its comment says this happens "without a word". Nothing checks whether the results explain the missing objects. The catalogue options step opens the window and clicks a further catalogue without looking at any message. There is also no test for a database that is only locked. Such a file is sound, and calling it damaged or advising to move it aside would push a user to set aside a good file.

Elsewhere the search note now comes from the shared ObjectDatabaseNote, which has a reason and an "absent" flag. The options window gets a DatabaseNote label filled from the same source when it is shown, after a Remove and after an Active click. The filter path now tells a busy database apart from real failure. Because of this I want both windows pinned by the same reason text rather than by two separately worded checks.

In the damaged test, the search now needs at least two rows. The first should start with "Deep-sky objects " and the last with "The star SAO ", so the note sits above what was found. In the options window, DatabaseNote must be visible as it opens and contain reasons[c]. That lambda uses reasons and c, so its capture has to become [&]. I also need QLabel for the label type, the object options header for kCatalogSlots, and the test-support object database header for OtherProgram and the lock kinds.

The new test copies Objects.sqlite unchanged into a folder of its own and takes an exclusive lock on it through OtherProgram before StartUp. After the startup work settles, ObjectCatalog should still be null and ObjectCatalogWaiting() true. I would rather the catalogue be read later than hold up the start. A search for M31 then has to give exactly "Nothing found." followed by the in-use note, which names "database is locked" and says the objects are read once it is free. I compare the joined lines whole, because the wording is what the user reads.

The options window must show a note that starts with "There are no deep-sky objects:" and the in-use reason. For Remove, I look for the builder's "IC" catalogue among the slots from 2 up to kCatalogSlots, queue IDOK, and click Remove. The box must start with "Couldn't drop the table, operation aborted.", and both Slots and CatName must still read "IC". Losing the slot while the table stays would leave the two out of step.

After the window closes, no recorded dialog may mention "Can't read file" or "aside". Then other.Release(), and the catalogue must arrive on its own within kEventWaitMs. Once it does, ObjectCatalogWaiting() must be false, there must be more than 1000 objects, Damage() must be empty, and the IC table must still exist in the file. ExpectRunningAndClose finishes the test. The companion import test covers the other side: an import refused as locked under both lock kinds, which goes through once the lock is gone.